Several source files, including a fuzz harness, each keep their own private copy of the same overflow-clamping arithmetic: saturating multiply, and in this file a saturating add. The copies can drift apart. One shared implementation is wanted, so that overflow behaves the same everywhere it is needed.

This file defines its own saturating_add in an anonymous namespace. It returns the uint64 maximum when a exceeds max minus b, and a + b otherwise. The memory, process, statfs and fuzz-harness sources each hold near-identical saturating multiplies built on __builtin_mul_overflow, under different names such as bytes_of and times. I'll move both operations into a common saturating.h in namespace lumenstat. Each file then includes that header and drops its local copy. The statfs code and the fuzzer call saturating_multiply by its shared name, and the fuzzer calls it fully qualified because it sits outside the namespace.

This file keeps calling saturating_add unqualified, so the header must declare it with the same signature. Whether <limits> is still needed here for other code is worth a look. absolute_to_ns only gets a line reflow. Its 128-bit product and its return of the raw value when denom == 0 stay as they are. Tests should pin the boundaries. For add: max plus 0 and max minus 1 plus 1 must give max exactly, and max plus 1 must clamp. For multiply: overflow clamps to max, and exact products pass through unchanged.